The libcurl submission code does not match the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped at a narrower width than the one the rest of the tree now uses. The same applies across the codebase: tests, benchmarks and the app automation code have the same drift. I want the source brought into line with the configured formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This file has two kinds of drift. The first is the include block. The `text/codepage.h` and `text/utf8.h` headers come before `platform/pump.h` and `submit/submit.h`, although the project sorts local includes alphabetically within a block. The second is line wrapping. Three statements are broken as though the line limit were about 80 columns: the `global_init` failure check in `LoadCurl`, the `empty` test for header lines with blank values, and the `deadline` computation in `PostSubmission`. The other files being reformatted clearly assume a wider limit, probably around 110. The check and the deadline fit on one line at that width. The `empty` expression still does not fit after `const bool empty =`, so the formatter's preferred break moves to after the `=` and keeps the condition whole on the next line.

I could fix only the lines that someone happened to notice. Running the formatter over the whole tree at once is cleaner, because it keeps the unrelated hunks in the Stopwatch helper, ReadToClose, the kill-round test, the benchmarks and automation.cpp consistent with this file. Nothing semantic changes here. The header reordering is harmless because none of these project headers should depend on being included in a particular order, though a clean build would confirm that. No new test is needed. The useful check is that everything still builds, the existing submission tests still pass, and a formatter dry run over the file now reports no differences.